The page bridge script and the native side each keep their own copy of the one-character reply codes ("0" for error, "1" for JSON, "2" for plain text, "3" to "7" for the sliced, handed-over and file answers) and of the "plugin:__slice" and "plugin:__ready" call names. The two copies can drift apart with no warning, and a mismatch would break every answer the page gets. The native side should hold the only list of these tags and call names, and the page script should be built from it, so that the protocol is defined in one place.

Today kBridgeScript is a single raw string literal. It compares answer[0] against literal characters: '2' for a plain string, '1' for JSON, '0' for an error, '3' to start collecting slices, '4' and '5' for a middle slice and the last one, '6' for an answer that was handed over and '7' for a file. It also posts the literal 'plugin:__slice' and 'plugin:__ready' names. The native side has encode_answer and AnswerSlices, which produce those same characters, and kSliceCall is declared next to them. So the same protocol is written out twice in two languages, and the only thing holding the two together is the comments.

My fix is to let the native side own it. bridge.hpp should hold the reply tags (a ReplyTag with text, json, error, sliced, slice, last_slice, and probably handed_over and file), a reply_tag_script() that writes them out as a JS `const TAG = {...}` declaration, and the call names kSliceCall and kReadyCall. kSliceCall moves into bridge.hpp from the slices header, and a new kAnswerSlice goes there with it so that AnswerSlices::kSlice refers to it. I still need to check whether every value reply_tag_script() emits is a one-character string, because the page compares them with answer[0].

One option is to keep the literal and patch in the values by searching for placeholders. That is fragile, and it leaves the script unreadable as JS. Instead I'll split the literal. The IIFE opener, the TAG declaration and the two call-name constants are built in C++, and a kBridgeBody raw string follows them. That string starts right after the call-name constants, and its `})();` closing stays the same. A raw string can't interpolate anything, so kBridgeScript changes from a string_view constant to a function, bridge_script(), that returns a const std::string& from a function-local static. That way the script is assembled once and is safe across threads. Every place that used kBridgeScript, including the header declaration and the code that injects the user script, has to switch to bridge_script().

There are some edge cases. The call names are placed inside single quotes, so they must not contain a quote or a backslash. That holds for the current names, but the header comment should say so. The fallback in handedOver builds its error text as TAG.ERROR plus the message, so it needs TAG.ERROR to be a string and not a number. The early-return guards (`if (window.__quobel) return;`) now come after the const declarations. That is harmless, because those constants live inside the IIFE's scope. The body also starts with a newline after the opener, which only affects how the script is laid out.

The comments on both sides should refer to the tags by name (TEXT, JSON, ERROR, SLICED, SLICE, LAST_SLICE, HANDED_OVER, FILE on the page side, and ReplyTag::… on the native side), so that no character value is written down in two places anymore.

For tests, I want one that checks bridge_script() contains the output of reply_tag_script() and the quoted kSliceCall and kReadyCall values, and that it starts with the IIFE opener and ends with `})();`. Another should check that encode_answer's first character for text, JSON and error matches ReplyTag, and that AnswerSlices::pass_or_keep and next begin with the sliced, slice, last_slice and error tags. A test that makes sure no bare digit-literal comparisons like `=== '2'` remain in the body would catch anyone reintroducing a duplicated tag.